When a value in the pixel-width or JPEG-quality dialog is refused, focus is sent to a control that each caller names by hand as a string. If the caller passes the wrong name, the box is not focused. The error should always focus the offending box, with nothing for callers to pass or get wrong.

At the moment CheckPixelWidth and CheckJpegFactor each take a third argument, control. It is a std::string that gets passed unchanged to ErrorMessage(...).Focus. Each function belongs to exactly one dialog with exactly one edit box. In each dialog constructor the name is typed as a literal, "WidthEdit" or "FactorEdit", and every caller has to repeat that same literal. If the two copies drift apart, the refusal still comes back but focus goes nowhere. Elsewhere in the project the same kind of literals are being replaced by named control constants in per-dialog groups, such as ShapeCreatorControls and SizeLocationControls.

I will remove the control parameter. The refusal will focus PixelWidthControls::kWidth or JpegFactorControls::kFactor directly, and the dialogs will call setObjectName with the constant's .text, so both places share one definition. Every call site has to drop its third argument. That should probably be fixed in the same change, because the old calls will no longer compile. The validation rules themselves stay as they are: width must be at least 1, and the factor must be from 1 to 100. Tests should check that text such as "0", "101" or "abc" is refused with focus on the dialog's actual object name. They should also check that valid input is still written to the out parameter.